The command-line controller for split AC units is meant for scripts and servers, yet today it is linked against the Qt GUI and widget libraries. It therefore needs a display stack that headless machines often lack, and it carries screen-related baggage it never uses. The controller should depend only on Qt Core plus the non-visual parts of the project, such as the Modbus register layout and the checksum/HTTP code, so it can run on a bare server. A test should guard this, so that a future include cannot quietly pull the GUI back in.

The controller's tests currently reach register numbers through `UnitRegisters::Mode`, `UnitRegisters::FanSpeed` and `UnitRegisters::SetTemperature`. The gateway tests reach the CRC helper through `ModbusSlave::withCrc`. So the register map and the framing helpers live inside classes that belong to the simulated gateway and the app side. That is probably why the controller binary drags in more than it needs. The other visible signal is the HTTP user agent, which carries a screen scale. If the library works that value out by asking the GUI for the screen, any program that links it links Qt Gui.

My plan is to move the protocol vocabulary into a small module. Register addresses go to `modbus::reg` in "modbus/Registers.h", and `withCrc` goes to "modbus/Crc16.h". `ChecksumEndpoint` stops looking at a screen: its scale defaults to 1.00, and a GUI program passes its real value through `setScreenScale`. I prefer this to leaving the constants on `UnitRegisters` and only trimming link lines. The tests, the gateway and the controller would still include headers that sit next to GUI code, and the dependency would creep back. In this test file I switch every `UnitRegisters::X` register reference in the command table to `modbus::reg::X` and include "modbus/Registers.h". Plain field access such as `everything.fanSpeed` stays as it is. The mode codes, speed codes and temperature bounds in the data rows do not change.

Other pieces have to move at the same time. The gateway tests switch to `modbus::withCrc` and the new register names. The app's panel tests need the register header, and they need the equipment screen includes moved under a ui folder. The build probably has to split the registry and net libraries so the GUI-free parts link without Qt Gui. I still need to check the CMake targets for that.

For tests, the key one runs `ldd` on the built controller, which is handed in as `SPLITAC_CTL`. It waits up to 30000 ms for `ldd` to finish and requires exit code 0. The output must contain libQt6Core.so and must contain neither libQt6Gui nor libQt6Widgets. On failure it prints the full library list so the offender is obvious. This test only works on ELF systems with `ldd` present, which is an acceptable limit. On the HTTP side, a data-driven test should pin the User-Agent ending: "; Scale/1.00)" when nothing is set, and "; Scale/2.00)" after the program sets 2.0.